The import context header pulls in the diagnostics header from the import directory. The diagnostics header is now meant to be included from the shared base location, so this include has to be updated or it will point at the wrong header. The trailing comments on the context's option fields should also line up consistently.

ImportContext holds a reference to ImportDiagnostics, together with importOptions, precision and pltUnits. It gets ImportDiagnostics by including "import/diagnostics.h". The diagnostics header now belongs under base, probably so that code outside the import layer can use it too. I change this include to "base/diagnostics.h" rather than keep a forwarding header under import, because a shim would hide which path is correct. I still need to check whether any other files include the old path and update them as well. The build rules may also need the new location.

While I am in this struct, I add one space before each trailing comment on the three option fields so the comments align. The defaults stay as they are: importOptions = 0, precision = 0.05 and pltUnits = 1016.0. No behaviour changes, so no new test is needed. The real check is that the project builds cleanly with the base include path.